Drawing through the X presentation path stalls on every frame. Before each write to the client surface, the code waits for the server to finish reading the previous put, which costs a full round trip. Fast sequences of FillRect and SetDIBitsToDevice calls therefore stay stuck at server latency. Writing should be able to go ahead while the server still reads the last frame, and a frame must still never appear half-overwritten. To make that possible, each drawing call has to say, before it touches any pixel, exactly which rectangle it will write.

Right now FillRect and SetDIBitsToDevice both call native::BeforeWrite(*w) with only the window, write the pixels, and then call native::Present with the changed rectangle. The presentation side can only do one safe thing with that: make the server finish reading before the write. The surface is getting a second shared segment that takes turns as Pixels, so a write can go to the free buffer while the server reads the other one. That buffer may lack what earlier frames wrote to its twin, though, so the backend needs the rectangle about to be written before the write happens. Only then can it decide whether to wait, switch buffers, or bring over missed areas. So BeforeWrite grows x, y, width and height, and the stub backend's empty BeforeWrite needs the same signature.

FillRect is easy. It already clips to left, top, right and bottom before writing, so I pass the same rectangle it later gives to Present.

SetDIBitsToDevice is the real work. Today the loop skips any row whose source row falls outside the bitmap or whose memory row falls outside the scan lines it was given. It tracks drawnTop and drawnBottom and only knows the drawn band afterwards, which is too late. The source row for destination y is ySrc + height - 1 - (y - yDest). That is a constant minus y, so I name the constant topSource. Source rows fall as destination rows rise, which means the valid rows form one contiguous range that I can compute up front. For a bottom-up DIB the scan lines cover source rows startScan through startScan + scanLines - 1. For a top-down one they cover rows - startScan - scanLines through rows - 1 - startScan. I clamp highest to rows - 1 and lowest to 0, then turn the range into y0 = topSource - highest and y1 = topSource - lowest + 1, intersected with the destination rows and the surface. The per-row checks go away, and BeforeWrite, the loop, Draws and Present all use the same x0, y0, x1, y1.

Edge cases follow from the same bounds. With scanLines of zero, or a startScan past the bitmap, highest ends up below lowest, so y0 >= y1 and the existing early return fires. That early return happens before BeforeWrite, so no buffer bookkeeping runs for an empty write. The old code also skipped Draws and Present when no row was drawn, and the early return keeps that. The return value stays scanLines. The casts to int are bounded by the surface size after clipping.

A test should record, through a native stub, the rectangles passed to BeforeWrite and Present, and check that they match and cover exactly the rows written. It should use partial scan bands with nonzero startScan, for both positive and negative biHeight, together with ySrc offsets and destinations partly off the surface. It should also confirm that the pixels match the old per-row behaviour, and that a call that draws nothing neither increments Draws nor presents. For FillRect, the clipped rectangle should reach BeforeWrite unchanged.